Voices that stream from disk depend on their loader thread to keep their ring buffers topped up. Today an idle loader looks round only every few milliseconds on its own, so a live note's ring may be refilled late, and nothing shows that the voices ever ask for the refills they need. The loader should start promptly when a note begins and when a playing voice's ring has drained to about half. The request has to be cheap enough for the audio thread, and a test should prove this works even when the loader would otherwise sleep for a very long time.

At present `SampleLoaderThread::wake()` just calls `notify()`, and the thread falls back on `idleWaitMs` (5 ms), described as how often an idle thread looks for new notes. That polling hides whether any voice asks for a round at the right moments. I am making `wake()` safe for the audio thread: a seq_cst fence, then an atomic pending flag, and a semaphore post only when the flag was clear, so repeat calls cost just the flag test and a change made before the call is never missed. I am also adding `setIdleWait` so a test can stretch the fallback look. The offline renderer gets an `OfflineRendering` guard. While it is held, the render wakes the loaders once every `framesPerRound` frames, and the voices leave their own wakes to it.

The voice itself has to wake its loader at its note's first block and again once half its ring is free. The test in this file pins both down. It sets the idle wait to an hour and sleeps 20 ms so that the 5 ms wait already under way runs out. It then plays one note and polls only `getRingFill()`, never `waitForRing`, because that would wake the loader itself. First the fill must reach capacity minus `minimumFreeFrames` (the test uses 16384 - 1024) after a single 512-frame block. Then rendering continues for a fixed number of blocks, through what is probably the rest of the preload, after which the fill must be below 8192 while the voice is still active. The fill must then climb back to the same level.

The voice-side wake calls still need to be checked in the voice's render path. The OfflineRendering path has to be checked too, so that voices there do not wake at every note.